The market configuration still writes its user-facing wording inline as paired English/Chinese literals: the app title, the full app name, the fallback credit name and the plan names (Standard, Premium, Free). These texts sit outside the app's localization catalogue, so translators can't see them and they can drift from the catalogue. The same pattern is being removed from the networking, auth and keychain code. The market texts should come from the catalogue for the given market. The non-text settings (locale, phonetic scheme, TTS language, dictionary direction) should keep their current values.

Right now every market-dependent value in MarketConfig goes through one helper, byMarket, which takes two C strings and returns the US one or the CN one. That helper treats two different kinds of value the same way. Some are words a user reads: "Quelm"/"青岚", "青岚翻译", "Credits"/"岚露", and the three plan names. Others are technical settings: "en"/"zh", "pinyin"/"ipa", "zh-CN"/"en-US", "cn2en"/"en2cn". Only the first kind belongs in the localization catalogue. Moving all of them there would put locale codes and direction keys into translators' hands, where they could be changed by mistake.

So I'm splitting the two. The texts come from AppLocalizations::forMarket(market), called through a small textsOf helper so every accessor reads the same way. The catalogue needs appTitle, appFullName, fallbackCreditName, standardPlanName, premiumPlanName and freePlanName. fallbackCreditName gets a test expecting "Credits"/"岚露". For the rest I'll check that the catalogue entries exist and carry exactly the current strings. The settings move into a small struct with one static instance per market, chosen the same way byMarket chose before: us gets the first set, anything else gets cn. Every value stays the same, including the deliberately crossed ones: the US market has Chinese TTS and pinyin, and the CN market has English TTS and IPA. I have to be careful not to swap them.

Edge cases: fallbackPlanName still lower-cases the key and falls back to the free name for anything unknown. phoneticSchemeFor still prefers a non-empty trimmed configured scheme. The static instances are function-local, so their initialisation order is not a concern. forMarket must return a catalogue that lives for the whole program, because textsOf hands out a reference to it. It's worth checking how it's defined.

Alongside this, the other byMarket copies go away, in the learning response and the HTTP transport (timeouts and the network-error prefix), as do the inline keychain unavailable message and the Chinese-only server message rules in auth. Each of those files then includes the localization header, the first three in place of market_config.h. For auth the rules point at AuthTexts member functions instead of holding fixed QStrings. That lets the catalogue supply the wording, but it means the rules can only be resolved once a catalogue instance is available.

For tests, the localization suite should show that forMarket(us) returns the English catalogue and forMarket(cn) the Chinese one. It should also compare the new fixed texts and the value-taking ones (networkError, credentialStoreUnavailable) in both languages. A MarketConfig test should check that appTitle, the plan names and the four settings come out byte-for-byte as before for each market.